The render tool checks its path arguments (--midi, --state, --save-state, the mix and the busses output) when it reads the command line, but then reads and writes them later by their path text. If the current folder or a link along a path changes in between, the render can read or write a different file than the one it checked. Each path should stay bound to the folder that was checked when the arguments were read.

Today RenderOptions keeps each path as a juce::File. RegularFile::resolvePath walks the bytes from the current folder, but only the resulting name is kept. Everything later starts again from text: the busses name is built with getParentDirectory, the guard against an output overwriting an input compares paths and then calls std::filesystem::equivalent, and the render opens the files by name. So the check and the use are two separate walks. Whatever changes in between, such as the current folder or a link in the path, decides which file is actually used.

I want the current folder walked once, with a PathWalk held open for all the arguments and passed to resolveArgument. Each option then keeps a ResolvedFile, meaning the folder it was walked to plus the final name. Holding these makes every later step start from that folder. bussesFileFor becomes mix.withName, which keeps the busses in the mix's own folder rather than re-deriving that folder from text. sameFile stops using std::filesystem. It follows the final links from each file's walked folder, calls fstatat, and compares st_dev and st_ino. When either file is missing it falls back to plain path equality. getInputs and getOutputs must return std::vector<ResolvedFile>, since a juce::Array of juce::File would discard the walk. The comments on parse and getOutputs should say this, and the outputs comment should list the mix, the busses, and the state when one is saved.

The callers need matching work. readStateFile, the free-space check (fstatvfs on a folder descriptor) and output-folder creation should all take the resolved form, and I still need to look at every other caller. Tests should cover several cases. A link to an input given as an output must still be refused. Renaming the current folder after parsing must leave the render writing where it checked. The busses file must land beside the mix.